Opening a segment trusts the record count at the start of nodes.dat and edges.dat on its own. If that header is missing, the count quietly becomes 0. If the file was emptied or rewritten, lookups by id stop finding records that the meta file, compaction and the indexes still list. Nothing reports the damage. Opening should refuse such a segment with a CorruptRecord error that names the files and the directory. That covers a record or meta file too short to hold its 8-byte count, and a record file whose count disagrees with its meta file.

Right now `read_count_header` reads the first 8 bytes of nodes.dat and edges.dat with `read_file_prefix` and returns 0 for a shorter file. Only those two files are consulted. node_meta.dat and edge_meta.dat are never checked against them. A damaged record file therefore opens cleanly with a wrong count. Records then vanish from id lookups while compaction, which probably walks the meta files, and the key and adjacency indexes still see them.

Every writer puts the count at the start of all four files, with 0 for no records. So a file shorter than 8 bytes cannot be a legitimate empty segment, and treating it as 0 hides damage. I will make `read_count_header` take the directory and file name and fail with CorruptRecord when the prefix is short. A new helper will read both counts for a pair and fail if they differ, with a message that names both files, both counts and the directory. It will be used for nodes/node_meta and for edges/edge_meta inside `SegmentReader::open`. I will keep reading through `read_file_prefix` rather than the mappings, because a first touch of a mapping can make a large page resident for a few bytes. I considered comparing the count against index sizes as well, but the meta file is the natural partner because every writer writes it alongside. That check is also cheap: just two prefix reads per pair.

Edge cases: a header of exactly 8 bytes is fine, since only fewer than 8 fails. A count of 0 in both files passes. The error path has to leave nothing open, so the checks should run at the same point in open as the current count reads, where an early return already releases the mappings. The header comment on `open` and the `node_count()` accessor comment need updating. The accessor no longer returns "0 for a shorter file". The count now comes from both the record file and its meta file.

The existing SegmentReaderTest cases in IdTableEdgeCases and LargeIndexesAnswerLikeSmallOnes overwrite nodes.dat with hand-built tables whose counts (0, 4, 1, 1<<63, kIds) do not match the golden node_meta.dat. Under the new rule, `open_ok` would fail on them. I will add a fixture helper, `put_nodes`, that writes nodes.dat and splices the same first 8 bytes into the existing node_meta.dat. Those tests keep exercising the id-table probing rather than tripping the new guard.

New tests should cover each of the four files being truncated below 8 bytes, expecting CorruptRecord with the "too few for its 8-byte record count" message and the path. They should also cover a mismatch between nodes.dat and node_meta.dat, and between edges.dat and edge_meta.dat, checking the exact message that names the directory and both counts. A matching pair must still open.